Exporting a picture can only take its format and a quality level. The next export settings, such as stripping location data, have nowhere to go. Every export should receive its format and settings together, so new settings reach the writer without changing every caller.

Today the platform export call takes the source, the output, the export type and a `CodecQ` quality as separate arguments. The exporter component instance keeps its quality in a field of its own and passes its subtype beside it. The preferences window is gaining a location-stripping toggle next to the quality popup. That setting, and probably others after it, would have to be threaded through every signature one by one. I would rather gather the export type and quality into one options value. The instance holds it, seeded with its subtype when it registers and with normal quality. A new setter replaces the whole value. It rejects a null value, an export type that differs from the instance's subtype, or a quality above `codecLosslessQuality`, so the options cannot drift from the component they belong to.

Every caller but the exporter component, which passes its held options, then passes a braced pair of type and quality. This test and the fallback-format tests change only in that way. What this test must still pin down is the same behaviour as before. For lossy savers the file grows from low to high to max quality. For savers with a lossless mode, exporting at lossless quality returns a readable picture close to the source.